Importing a large CSV recording is much slower than it needs to be. Most files are just rows of plain numbers, yet every row goes through the full, general cell parsing, and every byte of the file is copied through a read buffer first. The import of a multi-gigabyte file should be limited by the disk, not by the parser. Results, error messages and the handling of odd rows must stay the same. Progress should keep being reported about every 4 MB for files, and should work for pipes and empty files as it does today.

Today ImportCsvFile opens the file with fopen and finds its size with fseek and ftell. It then reads 64 KB pieces with fread and splits them on '\n'. Any line that crosses a piece boundary is stitched together in a pending string. Progress fires when (done >> 16) % 64 == 0. That test assumes every read returns a full piece, and it is also true while done is still under 64 KB. Each line goes to AddLine and then Row. Row counts the separators first and then applies the general rules for quotes, blanks, empty cells and the rest, cell by cell. ImportCsvText splits its text with find('\n') and never reports progress.

For the usual file, the costs are the copy through fread and the general path in Row. For a regular, non-empty file I will mmap it read-only, close the descriptor, advise sequential access, and hand the whole view to one line-splitting loop. That loop uses memchr. ImportCsvText will use the same loop with progress switched off, since its text is already in memory. Pipes, terminals, empty files, and any case where mmap fails will still go through the streaming reader, wrapped around the same descriptor with fdopen. If fdopen fails, I close the descriptor myself and report errno, captured before close. The streaming reader will fire progress when done crosses a 4 MB step rather than landing on one, so a short read can no longer skip a report.

For rows, I will add a fast path that Row tries first. It parses every field with from_chars into a per-row buffer, mRowValues, which is sized to mFields in Header. I do not want to speed up Row's own logic. It is the single home for quotes, blanks, '+', empty cells, NaN and error wording, and tangling a fast path into it risks changing messages. The fast path must leave no trace when it declines. It parses and validates every field before it touches mBlock, and only then reserves rows, checks the time and pushes the floats. If any field fails, it returns nullopt and Row carries on exactly as before.

The edge cases need care. A field must end exactly at a separator, and the last field must end at the end of the line. The one exception is a trailing separator, and only when mTrailingSeparator is set. A line ending in '\r' therefore stops at the CR, fails the check, and falls back to Row, which keeps CR LF handling where it is now. Too many or too few fields fail the same way. Non-finite values decline. A channel value beyond float's largest also declines, so Row gives its usual message. The time column is exempt from that float limit because it stays a double. Time still receives the raw text up to the first separator, as it does in the general path, and a failed Time status is returned as is, not replaced by a fallback.

The header needs an optional include, the mRowValues member, and the declaration of the new method. One point still needs a look: whether the from_chars overload for double is available on every toolchain the project builds with. Keeping the mapped region alive through Finish matters too. The unique_ptr with a munmap deleter handles that, because Finish runs before the return leaves scope.

Tests should pin down the following. Plain rows and rows forced onto the general path must produce identical blocks. Mixed files, trailing separators and CR LF lines must give the same output as today. A row with a huge channel value must keep its existing message. A last line without '\n' must be read. Input from a pipe and an empty file must both import correctly. A file over 4 MB must report progress at least once with the right total, and ImportCsvText must report none.